The benchmark only times the command-line runs of following a generated program. It says nothing about the in-process case that matters for editing. It does not report how much memory the followed result keeps per move, and it does not report how long following takes again after a small edit partway through the program. Without those numbers we cannot tell whether the library fits an editor that re-follows on every keystroke. The benchmark should report both and mark each against a goal: at most 128 bytes held per move, and a re-follow after a one-line edit in under 20 ms.

Today main generates a program of settings.lines lines into a temporary folder. It times the follow command runs, prints met or MISSED lines through Goal, and removes the folder. Everything it measures goes through a separate process. The FollowSession held in memory is never exercised, so the two properties an editor depends on go unmeasured: how compact the result is, and how cheap an incremental re-follow is. I want a step just before the cleanup that runs the same text through a session in process.

Memory cannot be read reliably from outside, so I am giving the types a way to report it. FollowResult::BytesHeld sums the capacities of its vectors plus the problem strings. FollowSession::CheckpointBytes counts the kept contexts. It takes the checkpoint vector's capacity and adds an estimate for parameters based on Parameters::EntryCount, since the maps' real footprint is not portable. I print bytes per move both without and with the contexts, and I apply the 128-byte goal to the larger figure, so the checkpoints cannot hide. This divides by Moves().size(), so it assumes the generated program actually moves.

For the edit timing, a single sample is noisy. I make 21 edits starting from the middle line and report the median and the maximum, and I judge the goal on the maximum. Each edit has to change a move without changing the state that follows it, so that the session can stop early. I take a line starting "G1 X" and wrap its X value as [0.5+value], which shifts that one cut by 0.5 mm. LineAt walks newlines to a 1-based line and returns it with its newline, and I hand it to Replace for exactly one line. I read from session.Text() rather than the original text so that each edit sees the current program. The line count printed comes from LinesFollowedLast and shows how much the last edit really re-followed.

Some edge cases need care. The search loop assumes at least 21 matching lines after the midpoint. If there are fewer, LineAt wraps back to the start of the text, because npos + 1 is 0, and the loop goes on from there with line numbers past the end. Inserting the closing bracket relies on a space after the X value, because find returning npos would make insert throw. Both assumptions depend on the generator, which still needs a look. A test should pin down that BytesHeld grows with the moves. It should also check that a mid-program edit like this one re-follows far fewer lines than the whole program while giving the same result as following the edited text from scratch.